The window offers no way to choose how the book will be printed. There is no choice of page size and no option for binding or for large print, even though the command line accepts these settings. The window's analysis of the options also ignores the page, so a grid that does not fit the chosen print setup is not refused. The window should let the user pick the page size and tick "Para encadernar" and "Letra grande". It should refuse a grid that does not fit, say in the status line what the largest grid that fits is, and offer only grid sizes that fit.

Today the "Livro" group box ends after the accents and open-PDF checkboxes. The summary, status, folder button and progress bar sit below it at fixed positions. The options the window reads (TLeituraOpcoes) carry only a TConfigLivro. AnalisarOpcoes already takes a TOpcoesImpressao and produces messages such as "Em A4 em letra grande, a maior grelha que cabe é 15 × 15.", but the window has no controls that feed it. I am adding a new last row to the group: a "Formato" label, a non-editable ComboBoxFormato filled from TodosOsFormatos using each Folha's Rotulo, and CheckBoxEncadernar and CheckBoxLetraGrande. That row makes the group taller, so the summary, status, button and progress bar all move down, and AlturaDoPainel grows to match. The new checkboxes join the loop that enlarges 17 px boxes so their text is not clipped.

All three controls must trigger the same refresh as the other book options, through toggled and currentIndexChanged. That way the analysis, the status line, the Gerar button and the enabled radio items all follow them. LerOpcoes has to fill a new Impressao field so generation receives the same settings the analysis judged. I am reusing the existing analysis path rather than writing separate window-side checks, so the window and the command line refuse with identical text.

The test pins down the whole flow. Choose the 20 grid (radio index 3) and Gerar is enabled. Tick letra grande and the A4 message appears and Gerar is disabled. Switch the format to index 4 (6 × 9) and tick encadernar, and the combined message appears. Only radio item 0 stays enabled. Picking it re-enables Gerar, and LerOpcoes returns {fp6x9, true, true}. The test also needs a QComboBox include.